Each control row in the dialog's option table carries its own tab place number, on top of the order the rows are already written in. Keeping those numbers in step with the table when rows are added or moved is error-prone. The tab chain should follow the table's row order instead, so that the table alone says how focus moves through the dialog.

Right now setTabOrder asks widgetsOrderedBy for the rows whose tabPlace is above zero, stable-sorted by that number, then adds btOK, btApply, btCancel and btDisable. keyedSettings uses the same helper with keyRank. I want to drop tabPlace, reorder the table in mirlocl_options.cpp into tab order, and build the chain by walking optionControls() in order. A row joins the chain when its focus is not Qt::NoFocus, which takes over from "tabPlace of 0 means out of the chain". I still need to check that every row that had tabPlace 0 really has NoFocus, and that focusable rows all belonged in the chain. The struct comment should say the table is in tab order.

With only keyRank left, a generic member-pointer helper is no longer worth keeping. I'll sort by keyRank inside keyedSettings, so algorithm moves to that file, and drop the declaration from the header. That uses std::sort, not a stable sort, so the keyRank values should probably be distinct; that needs a look. Reordering the rows probably also changes the order in which the access-key test collects labels, so I'll sort its list and compare it as a set. A test should check the full tab chain from the first option through to btDisable.